The check mode of quillon2adif-cli reports only errors and warnings. The checker can now also raise notes, for example when a field holds non-ASCII text. The CLI should print these as "note:" lines, and for non-ASCII values it should show the ASCII form the text would take. The end-of-table summary should count notes, but only when there are any. Checking should also respect the chosen output format and the ANSI code page the table is read in, so the check reflects what an export would actually produce.

Right now CheckLines treats severity as a yes/no question. Anything that is not Severity::Error is printed with ": warning: ", so a note-level problem would come out as a warning. The check function calls adif::CheckLog with only the dbf, the sink and the progress. It never passes the output format or the code page, even though main already has format.format available. The summary line on stderr lists records, errors and warnings and has no place for notes.

So there are three gaps. First, the label choice has to distinguish Error, Warning and the remaining severity, which gets ": note: ". Second, the NotAscii problem is more useful when it shows the transliterated value next to the original. The CheckLines sink sees the raw value, but it doesn't know what code page that value is encoded in. I'll give the constructor the ANSI code page and keep it in m_codePage. Third, CheckLog needs the format and the code page so it can decide which checks apply. Its signature probably changed in the check library to take today's date, the format and the code page, and I'll pass adif::todayForCheck() for the date. The exact parameter order still needs checking against the header.

To get the ASCII form I'll use adif::AsciiTransliterator from AsciiText.h. I'll create it lazily through a std::unique_ptr and only when a NotAscii problem actually shows up. That keeps clean logs from paying whatever the transliterator costs to set up, and the sink doesn't have to pull the type's full construction in anywhere else. The transliterated view goes to appendProblemText as a new argument, and stays empty for every other kind. I'm assuming toAscii returns a view into the transliterator's own storage that is valid until the next call. Since appendProblemText copies it into m_buffer straight away, that's fine, but the lifetime guarantee still needs a look in AsciiText.h. I take the code page from FormatSettings().CodePages.Ansi after chooseCodePages has run, so it reflects any override the user requested for the table. The same value goes to both the sink and CheckLog, so the two can't disagree.

For the summary, I'll append ", N notes" only when summary.notes is non-zero. That keeps the existing stderr line byte-for-byte the same for logs without notes, which matters for scripts that parse it. Notes don't affect the outcome: the result is still Problems only when there are errors. Warnings already behave that way, and a note is milder than a warning.

Other pieces need to line up with this. The check library needs Severity to have a third value, CheckSummary needs a notes counter, ProblemKind needs NotAscii, and appendProblemText needs to accept the ascii view. main passes format.format through check. I'll add `<memory>` for unique_ptr.

Tests should cover several things. A table with a non-ASCII name in a non-UTF-8 code page should produce a "record:FIELD: note: ..." line that includes the ASCII rendering. The summary should read ", 1 note" and use "notes" for more than one. A log with no notes should produce the old summary line exactly. The exit status should stay 0 when only notes appear. A code-page override (say CP1251 against CP1252) should change the transliteration, and changing the format argument should change whether non-ASCII text is flagged, if the library ties that check to the format.